Reading ".xlsx" workbooks currently depends on QuaZip, an extra third-party library that has to be found, built and linked on every platform just to pull a few XML entries out of the ZIP container. We want ".xlsx" import to work without QuaZip, relying only on zlib, while keeping the same behaviour: case-insensitive entry lookup and the same error message when a file cannot be opened.

Right now the helper Eintrag takes a QuaZip, selects the entry with setCurrentFile using case-insensitive matching, then opens a QuaZipFile and reads everything, setting aDa to false if either step fails. LiesXlsx constructs a QuaZip from the file name and opens it in unzip mode, reporting the "kaputt" message on failure. Only these two usage points touch QuaZip, so I can swap the dependency for a small zlib-based reader, TZipArchiv, with Oeffne(fileName) and a const Lies(name, data) returning success, instead of wrapping QuaZip or adding another archive library.

Eintrag becomes a thin call to Lies, returning the bytes and setting aDa from its result; callers stay untouched. The new reader must keep case-insensitive name matching, since workbook parts are not always cased consistently, and should probably report failure for missing entries, unsupported compression methods or encrypted entries so the existing error paths still fire. The header comment describing ".xlsx" reading needs updating, and the build files probably need QuaZip dropped and zlib linked. Tests should cover opening a normal workbook, a corrupt or non-ZIP file yielding the kaputt message, and lookup of an entry whose stored name differs only in case.